The source isn't consistently formatted. Some statements are wrapped at an older, narrower width than the project's formatter now produces. Running the formatter over the tree gives spurious churn, which muddies real diffs. I want the code to match what the formatter produces, with no change in behaviour.

In the PrintQueue constructor, the call to cupsGetNamedDest is wrapped so its arguments align under the opening parenthesis. The current formatter settings probably allow a wider column. With that width, the preferred layout breaks after the assignment's equals sign and puts the whole call, including the instance.isEmpty() ternary, on one continuation line. I'll reflow it that way. The logic is untouched: the same queue and instance split, the same nullptr for an empty instance, and the same early return when no destination is found.

The same reformatting touches other files too. There, a few hand-aligned tables such as the key digit and special arrays get wrapped in clang-format off/on guards so their grid layout survives. Constructor initializer lists go one per line, and long printf argument lists are reflowed. Nothing needs a new test. The check is that the project still builds and that running the formatter again leaves these files unchanged.